Settings files that an editor or spreadsheet saves in the wrong encoding are read badly or refused unclearly. Today only a UTF-8 character that code page 1252 cannot hold is caught. Two more cases also need a plain refusal that says what the file holds and where: a file saved as UTF-16 ("Unicode text"), and a file that mixes code-page bytes with UTF-8 text. As things stand, both either garble values or fail with a misleading message.

Right now settingsFileText reads the bytes as code page 1252, or as UTF-8 when they are UTF-8 beyond ASCII. It refuses a UTF-8 file only when a character falls outside the code page, and it hands back an offset, `misfit`. A caller then formats that offset itself, as Load_Defaults does with utf8MisfitText. A UTF-16 file, with or without a byte-order mark, is probably taken as code-page text full of NULs. A file with lines pasted from the other encoding is read one way, which garbles the other part. With only an offset, the function cannot describe either case.

My plan is to change the out-parameter to a `refusal` string and let the function write the whole message. It needs several things. The first is a strict UTF-8 sequence check that rejects overlongs and surrogates. The second is a UTF-16 test: either a byte-order mark, or NULs in at least three quarters of one byte parity. The third is a scan for the first lone code-page byte and the first UTF-8 sequence the code page holds, so the message can name both lines. Load_Defaults, the fuzz check, and the standards-file tests all need updating. The tests should cover UTF-16 with and without the mark, a mixed file, and the UTF-8 misfit message, which must stay the same.